The file list shows only each file's name, original time and new time. The capture date stored in a picture's EXIF data is not visible until someone sets a time from it, so it is hard to spot files whose time stamp disagrees with their capture date. I want a fourth "EXIF time" column that can be sorted like the other columns and marks rows that need attention. Big folders must still list at once, with the dates filling in as they are read. F5 and Enter in the mask box should rescan the folder, after the usual unsaved-changes question. The header should show which column the list is sorted by. A newly scanned list should not still show the previous folder's preview picture.

ScanFolder clears ListViewFiles, builds one row per file the mask matches, and calls ShowRowTimes on each row. That fills the original-time cell and then, through ShowNewTime, the new-time cell. Nothing reads EXIF at that point. The only EXIF read is in SetTimeFromExif, which opens the file with CExif when the user asks for it. The comparator handles name ascending and descending, original time and new time. Clicking a column calls sortItems, but the header never shows which way the list is sorted. The preview keeps painting the old picture after a rescan until a new request arrives. The unsaved-changes question lives inline in ButtonSelectFolderClick.

Reading every file's EXIF during the scan would be the simplest fix, but it would stall large folders. So the rows should be filled with their time cells alone, and the dates handed to the background reader once the list is in place. I'll split ShowRowTimes. A new ShowTimeCells does what it does today. ShowRowTimes becomes ShowTimeCells plus ShowExifDate, because the EXIF cell and the row marks depend on the original time and must be redrawn whenever it changes. The scan loop calls ShowTimeCells only, since no date has been read yet.

Ordering around the reader matters. Before the old rows are cleared I stop the reader (StopExifDates), because its results point at records that are about to go. That sits next to resetting m_pLastPreviewed. The reader's callback probably carries a generation number so that late results from an earlier scan can be thrown away, but stopping first still keeps the window small. StartExifDates runs only after addTopLevelItems. In the same cleanup I set m_bPreviewBlank, call update on the paint box, and clear m_strApplyStatus so the status line does not describe an Apply made on the previous list.

For sorting, column 3 maps to SORT_BY_EXIF_DATE. In the comparator, a file with no date, or whose date is not read yet, sorts before any dated file. Two files without a date compare equal, and dated files compare with CompareFileTimes. Because undated rows compare equal, their relative order depends on the sort, so a test should check only the undated-before-dated boundary and the order among dated rows. After sortItems I set the header's sort indicator on the clicked column: descending only for SORT_BY_NAME_DESC, ascending otherwise, since the time modes have one direction. A scan hides the indicator again, because fresh rows come in folder order.

The folder-switch question moves into MayDropChanges. ButtonSelectFolderClick and the new RescanFolder then share it, and RescanFolder is what F5 and Enter in the mask box will call. Other pieces have to change too: the header file needs the new sort mode and declarations, CreateControls a fourth column and a status label, the constructor has to create the reader and the destructor tear it down, and SetTimeFromExif should reuse the shared EXIF-date reading and refresh the cell. I still need to check that every other caller of ShowRowTimes really wants the marks redrawn.

Tests should call WaitForExifDates and then check several things. Column 3 sorts undated files first and dated files by their date. The sort indicator is hidden right after a scan and shown on the clicked column with the right direction after a click. A rescan with unsaved changes asks first and does nothing on Cancel. PreviewBlank is true after a scan. RowsWithUnreadExifDate reaches zero once the reader is done.